Asking about a single position today (which page is it on, which line) makes the engine walk the whole document's layout line by line. One property change that affects layout then throws all of that away, so the next query walks every page again. On long documents such as a thesis this is slow, even when the position asked about is near the start. The wanted behaviour: page and line lookups walk only as far as they need, edits keep the layout of pages before the edited paragraph, and layout and object reads reuse the story the reader already has.

Right now `ensureLayout()` returns early if `layout_` exists. Otherwise it asks `readStory` for `packet::Layout` and stores the whole layout from the reply. `pageCount`, `pageStart`, `pageOf` and `lineOf` all go through it the same way, with no idea how far they actually need to go. `setCharProperty` and `setParagraphProperty` call `forgetLayout()` whenever `affectsLayout` is set, which resets `layout_` completely. So a run of formatting edits mixed with `pageOf` queries does a full walk after every edit. `ensureObjects` also reads without saying that the story is unchanged, so the reader probably has to re-read the paragraphs.

The layout is a top-down walk. A change in a paragraph can move lines on its own page and the pages after it, but not the ones before. That allows two savings. First, a query can give an `until` position, and the walker stops a little past it, at the first line of the page after the one holding the first line beyond `until`, then reports where it would pick up again. Second, an edit can drop only the layout from the edited paragraph's start onward. I will add `forgetLayoutFrom(paragraphStart)`, which calls `dropFrom` on the layout. The other files give the reply a `complete` flag and a `resume` point of physical page, Word page and position. `ensureLayout(until)` then sends those back as `fromPhysicalPage`, `fromPage` and `fromPosition` and appends the new lines to the existing layout. Another option would be to cache the layout per page on the reader's side. But the model already owns `layout_`, and resuming a partial walk fits the walker's own idea of where it left off.

`pageCount` and `pageStart` really do need the whole document, so they pass -1. In that case the cache counts as fresh only if it knows `text_.size()` and `complete` is set. `pageOf` and `lineOf` pass `max(0, position)` and only need `knows(until)`. `findPageStarts` is skipped for a partial layout, so page starts stay empty until the walk is complete. `StoryLayout::append`, `dropFrom` and `knows` live in the other file; I still need to check that `dropFrom` leaves `complete` false and sets a `resume` point consistent with the lines it keeps. If the reply has no layout at all, which means no view, I fall back to an empty `StoryLayout`, as before.

The reader should reuse the paragraphs from the last story read (`packet::CachedStory`) only when no text has moved. So each `ensureStory` takes a fresh stamp from a static atomic counter, and layout and object reads send `storyStamp_`, which lets the reader spot a stale cache. `ensureObjects` keeps its `matches` check and calls `invalidate()` when that fails. `invalidate()` still calls `forgetLayout()`, and that stays correct after text edits.

Edge cases. In `setCharProperty`, `first` can stay negative when no run was touched, so I guard that before indexing `paragraphs_`. `setParagraphProperty` uses `paragraphs_.at(index)`, so a bad index throws instead of reading out of bounds. A layout that is dropped back to empty must still take the "resume" branch without indexing into missing lines. Also, `until` is cast to `sal_Int32`, which is fine for story positions.

Tests should check that `pageOf` early in a long document gets a partial layout, and that a later `pageCount` resumes and ends up with the same pages as a single full walk. They should also check that a bold change on page N leaves the earlier pages' lines untouched and rebuilds the rest correctly, and that a text insertion still invalidates everything.